Loading a large data set is much slower than it should be. Such a file can hold about a million measurements, and each one costs more than the reading itself: it is built apart and then copied into its series, its bond tension is worked out again each time, and the whole data set is walked once more at the end to renumber and check every measurement. The load should do much less work per measurement. The result must stay the same: correct indices, mended values, non-finite values counted and logged, and no change flags left set.

Today `makeMeasurement` builds a whole `Measurement` by value and returns it. `addMeasurements` reserves the series and then pushes one of these per new index, and `growSample` pushes one into each new storage. For every new measurement it calls `bondTensionOf(m.force, m.area, bondTensionFactors())`. At that point the force is always the default 0 and the area is the storage's area, so every call in a series gives the same value. After loading, `renumber` visits every measurement of every storage. It sets the three indices, raises a `curveRate` below 1 to 1, clamps `status` and `inStatistics`, counts non-finite force or area into `nonFiniteTotal`, and clears the change counters when asked. The binary reader also fetches each measurement through `measurementAt(i, j, k)` before it unpacks it.

So the load makes a million temporaries, a million identical tension calls, and a second full walk over a million records. That walk comes long after each record was written, when it is no longer in cache. I plan to fill the series in place. A new helper resizes the vector once, works out the tension a single time from force 0.0 and the owner's area, and fills the new slots from the old size up to the target. `addMeasurements` and `growSample` both go through it. The `bad_alloc` handler in `addMeasurements` still erases back to `old`, which is correct whether or not `resize` left anything behind.

For the walk, I split the per-measurement part of `renumber` into a per-storage routine. A public `renumberSeries(sample, storage, changes)` exposes it, and it returns `ModelNoStorage` for a bad address. The loaders call it right after they finish reading a series, while that data is still hot. `renumber` gets a second argument saying whether the series still need this work. With `Series::Renumbered` it does only the storage-level work: clear flags, validate range, speed and area, clamp the current measurement, and add up totals. An alternative is to mark only the changed series dirty and skip clean ones, but that needs a flag to be kept right everywhere, so I prefer to let the caller state it. The non-finite count becomes a per-storage `nonFiniteCount`, set by the series routine and summed in `renumber`, so the total stays right even when the walk is skipped.

There are edge cases. The storage's own `sampleIndex` and `storageIndex` now get set only in the series routine. A caller that passes `Renumbered` must therefore really have renumbered every series, or those indices stay stale. Both readers call `renumberSeries` for every storage they read. A new storage that gets no measurements from the file still keeps the one from `growSample`. The binary reader covers it because it calls `renumberSeries` even when the count is zero. The series routine also clears change counters when asked, so the counters that `growSeries` bumps do not survive a `Clear` load.

Other places need changes too. In the binary reader, I can take `measurements.data()` once after `addMeasurements` and index it directly, since nothing grows the vector inside that loop. This drops the per-record lookup and its failure branch. The text reader calls `renumberSeries` per storage as well. Both then call `renumber(Clear, Series::Renumbered)`. I still need to check every other caller of `renumber`, because edits that move or delete measurements need the full walk. Shrinking the `Measurement` record, for example by replacing the `std::string` device name with an inline text, also helps the in-place fill, and code that reads `deviceName` has to adapt to that.

A test should load a binary file that holds a NaN force. It should check that the non-finite note is still logged once, so the summed per-storage count works. It should also check that the measurement's `backupChanges` and `saveChanges` are both 0 after the load. Existing tests for indices, mended rates and text loading should keep passing unchanged.